The chart control can hold items and styles, but it has no axes. It cannot map world coordinates to pixels, and it offers no ranges, margins, standard layouts, caption placement or zoom history. Joining two layers also has no effect on their ranges. I want the control to offer the full axis and range interface that users of this component expect. That covers two axis pairs with their property objects, margins and a shadow rim, world/pixel conversion both ways, setting and auto-fitting ranges, isometric scaling, confining the zoom range, and stepping back through earlier zoom states. Without this, nothing can be drawn in the right place.

Today the class stores items, attributes and the joint-layer object, and that is all. ApplyJointRange is an inline no-op that discards its arguments, so joining Layer to Source changes nothing. InvalidateDataImage is empty as well. RepaintChart only calls Paint. ResetComp brings back the item store, attributes and switches, but there is no axis state for it to reset. Nothing in the class turns a world value into a pixel. That is the missing foundation: every renderer, every hit test and R2M/M2R need one.

The design centres on a mapping value. Renderers take a per-pair TLayerMap once per paint through LayerMap, and R2M uses that same value. This keeps painting, hit testing and R2M in pixel agreement, and it avoids reading scale properties for every point. Mapping each coordinate costs one multiply and one add, plus a logarithm on a log axis. The option the code structure suggests, asking the TScale controls for positions on every call, would cost more. It would also risk small differences between code paths. So the class keeps the transform in Cpkx/Cpdx/Cpky/Cpdy for each pair, and AdjustScaling recomputes it from the ranges and margins.

The chart owns its four property objects and four TScale controls, held in unique_ptr members. Setters such as SetScale1X copy the given settings into the chart's own object and do not swap pointers. That way the object keeps its change handler, ScalePropsChanged, which is also wired up as ScaleZoomPan. Margins, ShadowWidth, StandardLayout, the caption settings and grid spacing become plain stored fields with setters. The published names stay as thin aliases over the short setter names. ChartBmp and GrafBmp hold the control-sized image and the chart-area image.

The edge cases need care. GetScalePropsX/Y with an index outside 1..2 returns pair 1, while a write there is ignored. ScalesX/Y outside 1..2 return nullptr. R2M, M2R and LayerMap clamp the layer to 1..2. ShadowWidth is clamped to 0..32, and grid spacing below -3 is ignored. AreaWidth/AreaHeight can drop below 1 when the margins exceed the control size, so the area bitmap is sized (W + 1) x (H + 1) but never below 0. AdjustScaling must do nothing while loading, and it must raise EKvrZUvadoError when a logarithmic axis has a limit <= 0. Values <= 1e-100 on a log axis map to NonPos, and pixels are clamped to ±2147483647 and rounded half to even. The zoom history holds 16 entries, with indices from -15 to 0 where 0 is the most recent. SuppressPaint starts true, and clearing it repaints at once.

Other places have to change too. ResetComp calls a new ResetAxes. ApplyJointRange moves out of line so it can copy Source's range. SetBounds and Loaded are overridden so that resizing and streaming recompute layout and scaling. The bodies belong in new layout, mapping, ranges and zoom-history source files. The header needs to include scale/scale.h, zuvado/mapping.h and zuvado/scaleprops.h. The ranges API routes SetRange through SetRangeIntern, ForceRange and ForceRngIntern. Layer 0 applies to both pairs, joint layers are honoured, and each committed range is pushed onto the history. The zoom-history pointer FZStackPoi starts at 1, and its exact meaning still needs a look when I write the history code.

Tests should pin down several things. Converting with R2M and then M2R should return the original point to within a pixel, and LayerMap(k).Map must equal R2M for the same point. A log axis with a non-positive limit must raise the error. SetScalePropsX(3, …) must change nothing, and ShadowWidth(50) must read back as 32. A GridDx below -3 must be ignored. SetRange(0, …) must move both pairs, and AutoRange must include the requested margin. After a few ranges, ZoomHistory(-1) must restore the previous state, and ClearZoomHistory must leave only the current state. With Isometric on, the Y span must follow X so that one world unit is the same pixel length on both axes.